Three things in the calculator window need fixing. When a command runs from the keyboard, such as a menu entry opened with Alt+Q or Refresh pressed with Alt+S, an open cell editor stays open behind it. Its text can then land in a row the command has moved or rewritten, or the refresh can miss the count just typed. A refresh with a blank or non-positive head count gives the user no feedback at all; it should say why nothing was refreshed. The window can also be shrunk until the bottom bar and the list are cut off.

Today the More menu connects each `QAction::triggered` straight to its handler. The Refresh button calls `RefreshHeadCount(m_sheet)` directly. Neither one touches the in-place editor. With the mouse this mostly works out, because the click takes the focus and the editor closes. With the keyboard it does not. Alt+Q opens the menu and Alt+S presses the button without moving the focus, so the editor in `InPlaceEditing` stays open. It then commits later into whatever row sits under it, which may be a row the command has moved, deleted or rewritten. For a refresh, the head count the user was typing is not yet in the sheet when the rows are recomputed.

The fix is to close the editor first, every time, before anything changes the sheet. I'd rather not patch each handler one by one. In the menu helper `item` I can wrap the handler in a lambda that calls `m_editing->endEdit()` and then the handler, so every entry gets this for free, including ones added later. The commands in `SheetEditCommands` change the sheet from their own shortcuts and do not go through this menu. For those I want a before-change hook on that class, wired to `endEdit`. That hook has to exist on the `SheetEditCommands` side, so I need to check or add it there. Refresh gets its own `refreshHeadCount` slot that ends the edit before it does any work.

`RefreshHeadCount` in the sheet code currently takes `LeadingNumber(sheet.Text3())` and goes ahead regardless of the value. The count passes through single precision. A blank box, zero, a negative number, a value tiny enough to become 0, or one huge enough to become infinite would all make rows be rewritten with nonsense. It should refuse those cases and report why. I'll have it return a bool and fill an optional error string: one message for a blank box, and another that quotes the entry, cut to 20 characters with "…", for a count that is not above 0. The window shows that string with `Dialogs::message` as a warning titled 刷新人数. Ending the edit first matters here too. Otherwise the check would read the old count while the editor still holds the new one.

The window has no minimum size yet. I'll set one in twips converted with `TwipsToPixels`. The width is the bottom frame plus a `ListMargin` on each side. The height is the top margin, a list height large enough for a few rows, the frame height, and the bottom margin. That is small enough to sit beside other windows on a laptop and still shows the whole bottom bar. `applyLayout` keeps handling anything larger.

Separately, the column enum is moving out of `CostSheetModel` into its own sheet-column header. This file then refers to `ColumnCount`, `ContentColumn` and `ExpressionColumn` without the class prefix. The tests, and probably other users of `CostSheetModel::...Column`, need the same rename.

Tests should pin these down. Open an editor, trigger a menu action from the keyboard, and check that the typed text is committed to its original row and not to a moved one. Type a new head count, press Refresh with the editor open, and check the rows use the new count. A blank or zero head count should leave the rows unchanged and show the warning with the right text. Finally, shrinking the window should stop at the minimum size.